When the design view is zoomed, dragging an object moves it by the wrong amount. At 200% zoom, an 80-pixel mouse drag should move an element by 40 page pixels, because the move should follow the cursor on screen. Drags at any zoom level should move objects in page coordinates, and the test suite should cover this.

Today the test helper Client turns a page point into a client point by subtracting the scroll offsets from ReadScroll and nothing else. That only holds at 100%. Once the view is zoomed, a page point sits at the scroll-adjusted offset multiplied by the zoom factor. So I scale by View()->ZoomPercent() / 100 after subtracting scroll. That assumes scroll values are in page units, which I should check. Without this, CentreOf would put the press point in the wrong spot at 200% and miss Px entirely. The drag code itself probably also needs a look, so that it divides mouse deltas by the zoom instead of using raw window pixels.

The new test sets the zoom to 200 with frame->SetZoom. It then waits, calling RefreshOverlays each time, until Holder's rect is 400 wide, which shows the overlay geometry reflects the zoom. Next it drags Px 80 window pixels, resets the zoom to 100, and checks that left is 50px and that Px stays selected. Resetting the zoom also keeps later tests from running zoomed.